The target tests check the row format ("name padded to 15 characters, then ':' and the score") by calling a standalone formatting helper directly, not by looking at what the targets list actually shows. The format should be covered only through real list rows, so the tests keep holding when that helper stops being reachable from the tests. The same guarantees must stay pinned: short names are padded, names of 15 characters or more are not cut, and a '%1' in a name shows as plain text rather than being substituted.

Right now rowText calls TargetRowText with a long name and with "50%1 %2" and compares the strings it returns. The other tests work through the window's widgets, and duplicateKeepsScoreAndType reads listItem->text() on a target. The format is really a property of the list row, and the helper is probably going to stop being callable from here. So I want the rowText slot and its declaration gone, and its two guarantees moved into tests that already build targets through the UI.

duplicateKeepsScoreAndType is the natural place for the long-name case and the '%' case. It already types a name into lineEditTargetName and reads the copy's row. If I change the name from "Plate" to "Plate %1 on the wall", one name covers both: it is longer than 15 characters, so it must not be padded or cut, and it holds "%1". A QString::arg-style substitution would consume that "%1", and the row would no longer match "Plate %1 on the wall:4". I lose the negative score from the old case, and I lose "%2", but the copied row still shows the score 4 it carried over from the source.

Short names lose their padding check once "Plate" goes away. deleteAndDefaultNames gives a short name for free: the new target is called "Target No. 2" with score 1. Checking its listItem text as "Target No. 2   :1" covers the padding to 15 columns and also makes sure that the row is refreshed after the default name is given, not only the name and score fields. That one row comparison replaces the two field checks. The separate check on the first target's name stays as it is.

Once this is done, the test file must not name TargetRowText anywhere. I still need to check whether any other test calls it before the header makes it private. The three properties the tests should keep pinned are padding for short names, no cutting for long ones, and '%' kept as text. All three are now checked through what the user sees.